Text alignment is done outside the text layer, by shifting the point before calling the draw call. A draw recorder can then only see the shifted point and loses the intended alignment. Drawing text should accept horizontal and vertical alignment directly, so tests can check both the point given and the alignment requested.

Today DrawTextAt only takes a string and a top-left point. DrawAlignedText works out centring itself: for halign 1 it subtracts half of TextWidthOf, for 2 the full width, and likewise for valign with TextHeightOf. Whatever sits under DrawTextAt therefore never learns the alignment. I want the recorder to store the original x and y, the halign and valign, and a box that reflects the alignment. So alignment has to move into DrawTextAt itself. I'll give it two trailing parameters that default to AlignStart, plus a small TextAlign enum whose values are 0, 1 and 2, matching the integers DrawAlignedText already uses. Existing callers are untouched, and DrawAlignedText just passes its arguments through.

The rule must stay exactly as it is: unscaled whole sizes, halves truncated by integer division. I'll state that in the header comment, along with the fact that width is the sum of advances and height is the line height. Each renderer's text implementation probably still needs a look so it applies the offset. A test should pin the aligned box for the built-in font: "abc" at (100, 50), centred horizontally and end-aligned vertically, gives 82,32 to 118,50, while the recorded x, y and alignment stay as given.